After loading saved progress, the rival rows on the compete board are placed relative to wherever the board happened to be before the load, not where the saved board sits. The rows should line up with the restored board immediately after loading.

In CompeteBoard::Load I restore shown and mStage, then walk the saved entries (up to the smaller of record->entries.size() and mRivals.size()) to rebuild each rival. In one branch a rival snaps by copying rival.target into rival.position. Only after that loop is mPosition set from record->x and record->y. The rows' places are probably derived from mPosition while the loop runs, so they are computed against the stale board position, and any snapped row keeps that stale place.

The smallest fix is to restore mPosition before the loop, so everything computed from it sees the saved value. I prefer this to recomputing every row after the loop, which would repeat placement logic. I still need to check whether anything else in the loop reads fields restored later, like mBusy or mFadeTimer, and whether rivals beyond the saved entry count get positioned elsewhere. A test should load a record whose x and y differ from the board's current position and assert that both snapped and moving rows end up relative to the saved position.